The broken-files test covers a damaged user-defaults file, a damaged database and a Documents folder replaced by a file. It does not cover the push service's held-messages file, which the app now reads at start-up. That file can be truncated, turned into a folder, or its Push folder replaced by a file. In each case the app should still start, let the user sign in and keep a pushed message in the same run. The broken item should be kept aside under a timestamped name and reported in one log line.

Today the parameterised BrokenFiles test works from the kBroken table. Each entry names a broken item, a path under the home, and a lambda that breaks that path with replaceWith. The test then reloads UserDefaults, launches the AppDelegate, and checks that sign-in works, that a pushed message is kept, and that the item is set aside with a single log line. The executable now points PushClient at Push/held.json under the home before launching, so the messages it holds become a third kind of on-disk state. Nothing in this test exercises that path yet.

I'll add three entries. One is held.json cut off mid-JSON. One is held.json as a directory with something inside it. One is Push itself as a plain file. The new run also has to mirror the executable by calling PushClient::shared().holdIn on that path after reload and before launch. Without that call the broken file is never read and the test would pass trivially. I'll update the header comment to list the three kinds of files. The rest of the test, including the aside-naming and the one log line, stays generic, so the new cases just have to meet the same expectations. Whether holdIn handles a Push path that is a file without throwing is the edge I most want this to pin down. The fuzzer covers hostile contents, but these fixed cases give readable regressions.